Some cursors have query text written in a server dialect that the SQLite engine cannot run, even after the usual translation. Stored procedures can already be served by a body registered under their name. Cursors have no such path: a cursor always hands its formatted text to the database. I want a registered body, or a test's override, under a cursor's name to run in place of that text. The body should receive the values the cursor formatted into its text, typed as they were given, and its rows should fill the cursor the way a procedure's rows do.

Today a cursor in text mode builds m_query through querySizeCheck and CallDBsprintfWrapper. Each call formats its arguments into text with tkdb::formatSqlV and appends the result to either m_values or m_query, depending on m_target. Once formatted, the values exist only as text, with quotes doubled and numbers printed. A body would need those values back as typed inputs. Parsing them out of the query is not workable, because the text is arbitrary SQL, unlike a values clause that parseValuesClause can read. So I have formatSqlV record each value as it formats it, into a new m_queryInputs, but only when the target is the query. Integer conversions (%d, %ld, %lld) become integers, %s becomes text, and the order is kept. querySizeCheck without keep now clears m_queryInputs along with m_query, so a reused cursor does not carry stale inputs. I expose them through getQueryInputs.

At run time the cursor has to look up a body under its object name first, using the same lookup procedures use (hence the forward declaration of tkdb::ProcLookup). I pull the shared "run this body with these inputs, give back rows or detail" step into runBody, so procedures and body-served cursors use the same path. That path covers filling the row, the indicators and the catalogue, and the journal entry, which now goes through a journalProcedure helper recording the name and each input's describe(). The helpers toInteger, toText and cutOnCharacter probably move out to a shared place together with the procedure-body support. I still need to check where they end up and that nothing else here depends on them.

Edge cases. A cursor with no registered body must keep running its translated text exactly as before. Values formatted into a values clause must not leak into the query inputs. Bound inputs are a separate route, so getInputsBound and getBoundInputCount should stay zero for a body-served cursor. 64-bit values such as 5000000000 must stay integers and not be truncated.

The test should register a body under the cursor's name and run it in both b_newDBBase modes. It should check that the text is still formatted (a quote doubled) while getQueryInputs holds the raw values. It should check the fetched rows, the single "procedure" journal entry with its arguments, and that the text itself never reached the database. In mode 1 it should also check the indicators and the catalogue.